Creating an output folder whose name holds thousands of nested folders crashes the program: the folder-making routine runs out of stack. Even on smaller cases it tries to create folders whose names are longer than the system accepts. It should handle any depth without crashing and create every level that fits the system's path length, stopping there. Names too long to create should be recognisable so they can be refused as unsafe.

Today CreateDirPath strips a trailing separator, returns when the name is two characters or less or already exists, and otherwise recurses on ExtractFilePath of itself before calling CreateDir. That is one stack frame per folder level, so a name with tens of thousands of components overflows the stack. It also keeps calling DirectoryExists and CreateDir on prefixes past the system path limit, which can never succeed. I'll replace the recursion with a single pass that records where each ancestor prefix ends: at each separator, and just after a ':' so a drive keeps its colon. Lead bytes are skipped so the second byte of a double-byte character is never read as a separator. Then I walk from the innermost prefix outward until one exists or is two characters or shorter, skipping existence checks for prefixes over the limit, and create forward from there, outermost first. I stop at the first prefix over the limit and skip a repeated end, which happens with "C:\" where the colon and the backslash give the same end. Failures stay ignored, as before.

The limit needs a name in the header, MAX_PATH on Windows and PATH_MAX elsewhere. I'll also add FitsPathLimit so callers can refuse names that are too long; which callers should use it still needs a look. The test should build a 20000-level name, confirm the deepest prefix that fits the limit exists and the next one does not, and check FitsPathLimit at the boundary.